If I drop two .def files with the same name from different folders into a window, they are flagged as a conflict because both would write the same picture name. In a window, viewing a file only opens a picture window and writes nothing, so this warning is wrong. Both views should just open.

Today `dropConflicts` takes `sameFolder`. When it is true, every path gets an empty folder key. It then collects `dropOutputs` for each path's action. A window drop of two Trk.def files therefore counts the picture output of each view under the same key and reports a clash. That output is written only when the view runs in the file's own folder. In a window, a Row action with `draw` set opens a picture window instead. So when the flag is set and the action is a drawing row, the path should be skipped before its outputs are counted. I am renaming the flag to `window`, since it now means more than "one folder", and updating the header comment.

Non-drawing rows and other kinds still count as before. Drops outside a window still group by the file's own folder, and a view still writes its picture there. The test copies Trk.def into a subfolder and drops both. It expects four messages from the view, meaning both views run, and no conflict report in their place.